Two process test suites each carry their own code for registering a throwaway Windows service under a unique name, starting it, waiting for it to reach a state, and killing and deleting whatever is left at the end. The service-control tests use the Win32Service wrapper with a five-second wait. The simulated background-service tests use raw SCM calls with their own ten-second wait. The two copies have already drifted apart. I want one shared way for any process test to own such a service, so that naming, cleanup and waiting behave the same everywhere and new tests can reuse it.

In the service-control tests, `TestService` builds a name from a static atomic counter through `uniqueServiceName()`. It checks through `Win32Service::open` that no service of that name exists, creates one with an image line for `proc_test_service.exe`, starts it, and polls `QueryServiceStatus` up to 500 times with `Sleep(10)`. In its destructor it terminates the service process found through `QueryServiceStatusEx` and deletes the service. The `SimService` in the other suite does the same job with bare `OpenSCManagerW` and `CreateServiceW` handles, a non-atomic static counter, and a `within(10s, ...)` wait. It also exposes `status()` and `state()`, which `TestService` lacks. The two copies differ in robustness and in timeout, and any fix has to be made twice.

I'll move the logic into the process test support as a base class. It holds a `Win32Service`, a `mCreated` flag, the unique-name generator with its atomic counter, and the register, start, await and cleanup steps. The only part that really varies is the command line, and it needs the generated name. So the base takes a name prefix and a callable that turns the wide name into the image string, plus the awaited state with `SERVICE_RUNNING` as the default. I considered a virtual hook for the image, but a virtual call from the base constructor would not reach the derived class. Passing the image text in directly would not work either, because the name does not exist yet. A callback is the simplest option that fits. The lambdas capture the derived constructor's arguments by reference. That is fine because the base constructor calls the callback synchronously, before those arguments go out of scope.

The wait becomes 500 polls of `Sleep(20)`, about ten seconds. That keeps `SimService`'s budget and lengthens `TestService`'s. These are real kernel waits: the service runs in its own process, so the test clock does not cover them. The helper comment should say so. `name()` should return the wrapper's own UTF-8 name rather than a second copy. I still need to check that `Win32Service` exposes `utf8Name()` and `serviceHandle()` as const members the helper can use.

With the counter now private to the support file, `AMissingServiceIsNotInstalledAndNeverStopped` can no longer call `uniqueServiceName()`. It only needs a name that is certainly not registered. A fixed "never-registered" label plus the process id is enough, and it is clearer that nothing is meant to exist under it. `TestService` keeps its behaviour, wait hint and awaited-state arguments and forwards them into the image lambda. Its `<atomic>` include and the `kAllAccess` constant are no longer used here. The support header needs `<functional>` and the `Win32Service` header, and the support source needs `<atomic>` and gtest for the `EXPECT_*` checks in the constructor.

Cleanup has edge cases. If creation fails, the destructor must do nothing, which is what `mCreated` guards. If the service has already stopped, `dwProcessId` is zero and only the delete runs. The old `SimService` closed its manager and service handles by hand. The wrapper should now own both, which is worth confirming. Since the constructor keeps its `EXPECT` checks, a failed start or a state that is never reached still reports as a test failure rather than being silently ignored.

No new test is needed. The existing service-control and simulated-scenario suites should pass unchanged against the shared helper. They should also leave no `KvxTestSvc-` or `KvxSimBgs-` services registered afterwards. A test that starts in `SERVICE_START_PENDING` through a different awaited state shows that the parameter still reaches the wait. The missing-service test shows that an unregistered name still reads as not installed and is never stopped.